A WAV recorded at a sample rate below the level output rate cannot be analysed today. For example, an 800 Hz recording with 1000 level steps per second needs more level steps than there are samples, and the band chain refuses the condition. Such recordings should be analysed anyway, with the extra steps interpolated between samples. Each output file should get the full number of steps per second, and the level should be correct.

The band chain's Configure works out the steps per block as trunc(samplesPerBlock * levelOutHz / rate). It then rejects the condition when the steps exceed samplesPerBlock, so any rate below LevelOutHz is refused. Because the channel now builds the chain at configure time through makeBandChain, which returns nullptr when Configure fails, that refusal probably just disables the channel. The run does not fail block by block. My plan is to drop the steps-versus-samples bound and let the time-weighted power be interpolated between samples. In its place I bound the block length to ten seconds, since buffer sizes grow with block duration.

This end-to-end test pins that down. It uses a 2 s, 800 Hz tone at 94 dB with 1000 level steps per second, and 800 samples per block. I expect status 300 twice and then 9899, and exactly 2000 floats in every octave output file. After the first 1000 steps, which leaves time for the filters and time weighting to settle, each level in the first output file should be within 0.1 dB of 94. The weighting is 3, which I believe is not one of the vibration weightings. That matters, because the 240 Hz low-pass now rejects rates of 480 Hz and below up front, and so would not block 800 Hz anyway. The mean-square slot sizing also needs checking, so that it holds more steps than samples.